The cash-flow gadget (TFluxoCaixa) only works against a live database. When it runs in sample mode, as in a demonstration or preview without a connection, it returns early and shows nothing: no branch name, no marked due days, no totals, no detail rows. The other dashboard gadgets are also learning to show invented figures in that mode, so this one should do the same. It should show believable receivable and payable totals, a few marked days in the current month, and a pair of detail lines. That way a user sees what the gadget looks like before connecting it to their data.

Right now AtualizarGadget in TFluxoCaixa bails out when either Config() or Conexao() is missing. It releases FMarcador when lido->marca is set, then returns. So with no connection, the sample run never reaches Consultar, and the query lambda assumes a real connection inside its try block. Sample mode is exposed as Exemplo() on the gadget base. I want the guard to let a missing connection through only when Exemplo() is true. Config() stays required, because the code reads the company from it before querying.

I'll answer sample mode at the top of the query lambda and return early there, rather than faking a connection or a query object. That keeps the rendering path untouched. The completion handler receives the same `lido` fields it gets from real data, so nothing downstream needs to know. The flags matter most. filialLida follows lido->cabeca, datasLidas follows lido->marca, and diaLido follows lido->dia, so only the parts the caller asked for count as read. The detail rows are built only when lido->detalhe is set, and they set detalheLido. The marked dates come from lido->anoMarca and lido->mesMarca with fixed day numbers. The largest of these is 30, and QDate for the 30th of February is invalid. I need to check how invalid dates in lido->datas are handled by the marker, or accept that February shows one fewer mark. The detail rows use lido->data, formatted with brfmt::dateTimeToStr, as their due date, so they follow whatever day is selected.

A test should run the gadget with Exemplo() true and no connection. It should confirm that the totals (12480.60, 4870.00, 9315.25, 3120.40), the "Todas as Filiais" label and the two detail rows appear. It should also confirm that a refresh asking only for the day leaves filialLida and datasLidas false. The sibling gadgets (calendar, cash accounts, bank balances, critical stock) get the same guard and sample branch, and hourly sales gets a sample branch, so their behaviour stays consistent.